The test comments across the NTRIP and NMEA tests mostly repeat what the test names and helper signatures already say, so they are long and likely to fall out of step with the tests. Each comment should keep only what the name does not say. Also, the GGA override's damaged-sentence test should check only damage to a sentence, not which whole sentences get refused.

Most of these comments restate their test's name. Above ExpectRelayedAtEveryCut, the comment says that what goes upstream is `expected` at every cut, which the name and parameters already say. The only thing worth keeping is that the input is read in two parts cut at each byte and nothing is let go for time. DropsEveryDamagedSentenceThatMayCarryAPosition opens by explaining that each damaged sentence sits between two passing ones and that what follows passes. I'll cut that to the point the name leaves out: nothing of a damaged sentence goes upstream, and nothing of the rest of one that a line end broke. I'll keep the parenthetical that refusal of whole sentences belongs to the sentence rewriting's tests. The chunked-body, source-table, login-verdict, reply-header and position-rewrite tests get the same trimming, and a comment that only repeats its test name goes entirely. None of this trimming changes what any test does.

That parenthetical is also why the "small letters" case, "$gpgga" with a correct checksum, doesn't belong here. A lowercase talker is a well-formed sentence that the rewriting probably declines to recognise. That is a judgement about whole sentences, not damage in the stream. Keeping it would tie this relay test to the rewriting's rules. The remaining cases are a wrong checksum, a NUL inside, a "$" inside and an over-long sentence, and they all stay. I still need to check that the rewriting's own tests cover lowercase talkers before I drop the case.